The options dialog does not fully respect Cancel. Clicking "restore default colours" writes the new colours into the live options at once, so they stay after Cancel, Escape or closing the window. The dialog's draft covers only some settings, so it is also hard to be sure that nothing else leaks. I want the dialog to edit a private copy of every option. Nothing should reach the options in force or the settings file until Apply or OK. Cancelling in any way should leave both exactly as they were, so users can try things out and back out cleanly.

Today each option is a separate global: TextColor, CommentColor, FontName, FontHeight, TabSize, LineNums, QuitQuery, EvPath and so on. The dialog keeps a `working` struct with its own lowercase field names, such as fontSize, fontBold, lineNums, highlight, indentGuides and askToSave, which it fills from those globals in Form_Load. That struct does not hold the colours. The restore-default-colours checkbox therefore writes straight into the globals. The current test restoreDefaultColorsActsAtOnce even pins this down: it expects CommentColor to change at the click and to stay changed after Cancel. That is the leak I want gone.

The root cause is that the dialog's draft is a partial, hand-kept mirror of a scattered set of globals. Anything missing from the mirror gets edited live. I could add the ten colours to the working struct, but that would only widen the same parallel shape and leave the next forgotten field to leak the same way. Instead I will gather every option into one value type, Options, held in a single CurrentOptions instance. The dialog copies the whole value on load, edits the copy, and assigns it back on Apply or OK. The type needs operator== so tests can compare whole values with QCOMPARE, and default colours should be set on a given Options value rather than on globals. The settings code then reads and writes the value through tables that pair each key with a member. The per-checkbox lambdas that wrote single working fields can mostly go, since Apply can collect the checkbox states in one pass.

This test file has to follow. Every bare global becomes a CurrentOptions member. The ColorGlobal and PathGlobal helpers switch from pointers to globals to pointers to Options members, applied to CurrentOptions. The settings-store test moves over the same way and can compare a fresh read against the defaults as a whole.

The restore-defaults test gets a new meaning. It should now check that the click repaints the samples (comment and keyword labels) while CurrentOptions.CommentColor keeps its old red. It should also cover the edge cases. Picking a keyword colour after restoring must show the picked colour. Clicking the box again must restore the defaults again, because the box's checked state means nothing. Only after Apply should the options and the stored CommentColor hold the defaults.

The Cancel/OK test is the real guard, so it should make many edits: line numbers, a font pick, tab size, default colours, a keyword colour, syntax colour off, and the comments checkbox. Before closing, both the whole options value and the raw bytes of the settings file must be unchanged. For that I will flush settings first and add a helper that reads the settings file from disk. After a cancel path, both must still equal the snapshot. After OK or Apply, the options must equal the snapshot with exactly those edits, with defaults applied before the keyword override, and the stored LineNums and KeywordColor must reflect them.

One more thing is worth fixing in the start-up choices test. It now checks NewFileOn against the shown checkbox state, which lets the dialog's load step rewrite the option. I will change it to assert that opening the dialog leaves NewFileOn as it was set, because loading must not change any option.